Keyboard users who tab through the editor can't see where the focus is when it lands on a button: tab buttons, the up-down arrows, and the overlay buttons of knobs, sliders, pads and keys all look the same focused or not. Every tab stop on every page should show a visible focused look.

Right now the tab-stops test walks each page's round of stops and checks that every stop renders differently with and without focus. It exempts two kinds of stop. One is any control that DynamicCasts to QZ::LButton, since the comment says the skin art has no focused look for buttons yet. The other is the stop named editPanel. That blanket button exemption hides exactly the gap users hit. Once buttons draw a focused look, I want the test to hold them to it. So I drop the LButton check and the Button.h include it needed, and keep only the editPanel name check.

The edit panel stays exempt for a different reason, which the comment should now give. Before any element is chosen, the panel holds no control, so it keeps the focus itself, and a panel's look does not follow focus. I still need to confirm that both shipped skins give every button kind a focused state. The test should then require every stop except editPanel to differ between its focused and unfocused renderings.